Bulk writes to audited tables, such as loading many locations at once, currently set off the audit triggers row by row. On SQLite that means one trail row per insert as it happens. We want the bulk code to be able to quieten the triggers on its own connection for a bounded stretch and then record the trail for the inserted rows itself. Other connections must keep recording, an error must not leave triggers quiet, and server engines must be left alone. Their triggers already record whole statements, so trail rows written a second time would duplicate history.

Today every insert into an audited table such as EVP_LOC fires the audit trigger. On SQLite this writes one trail row per row inserted, probably at a noticeable cost for bulk loads. Nothing lets a caller say "I will record these myself". The obvious tools are dropping and recreating the triggers, or a flag in a shared table. Both are schema- or database-wide, so a concurrent connection to the same "Evidence" database would lose its audit rows too. So I want a scope guard, schema::QuietAuditTriggers, bound to one WdSqlDatabase connection. Its effect has to live in connection-local state that the triggers consult. Since that is an inference about mechanism, I still need to check how the triggers can see it.

The guard has to be nestable and exception-safe. An inner guard taking the connection quiet again, then being destroyed during unwinding from a DbError, must not turn recording back on while the outer guard still lives. So I will track a depth per connection rather than a boolean, and restore state only when the outermost guard goes. After the scope ends, inserts must record normally again. On server engines the guard does nothing, because their triggers work per statement and there is nothing worth quietening.

The companion, schema::writeTrailOfInserted(db, database, table, keys), writes what the triggers would have written for the listed keys. Each row gets every column as old Null and new value, plus the current login. On server engines it throws Error, because calling it there could only double the trail. The test runs per engine. With an outer guard, an insert on another connection, a nested guard dropped by an exception, and an insert after the scope, the trail on SQLite holds only O1 and A1, and on servers holds all four keys in order. It then checks that the manual trail rows carry ROOM as Null to "A" and the login JDOE, and that servers refuse the manual call.